Base64 in this module carries key documents, yet encoding and decoding turn each 6-bit value into a symbol, and each symbol back into a value, by indexing tables with bytes taken from the data. So which memory is touched depends on the key's contents, and validating a body branches once per symbol. I want the mapping in both directions to touch no memory chosen by data bytes, and validation of a valid text to take a single branch. Encoded output, accepted inputs and error messages, including the offset of the first invalid symbol, must stay exactly as they are.

Today encoding indexes the kAlphabet string with each 6-bit group, including in the one- or two-byte tail. Decoding uses kTable, a 256-entry array that make_table fills with kInvalid except for the 64 alphabet bytes. It is read in four places: the check on a lone trailing symbol when len % 4 == 1, the loop over the body that returns invalid_symbol at the first kInvalid, the tail loop that handles padding, and the final loop that packs four values into three bytes. Each of these reads picks an address from a byte of the input or output, and the body check takes a data-dependent branch on every symbol.

The aim is to compute the mapping instead of looking it up. I can build a mask helper, in_range, that is all ones when lo <= x <= hi and zero otherwise. It subtracts in unsigned arithmetic, reinterprets both differences as signed, ORs them, and shifts right by 31 so a negative side spreads into a full mask. For inputs in 0..255 the differences never overflow int32, so the sign bit is exact. Encoding becomes v + 'A' plus a few masked corrections: add 'a' - 'A' - 26 from 26 on, subtract 'a' - '0' + 26 from 52 on, then fix 62 and 63 to '+' and '/'. Decoding ORs together masked candidates for upper, lower, digit, plus and slash, and puts kInvalid where none of the five masks is set. Keeping the alphabet as a table but reading all 64 or 256 entries on every lookup would also avoid data-chosen addresses, but it costs far more per symbol than a handful of arithmetic operations.

The correction constants are easy to get wrong, so I want the compiler to check them. A constexpr function can compare both directions against the literal alphabet for all 64 values and count that exactly 64 of the 256 bytes decode to something other than kInvalid. A static_assert on it moves the alphabet into a check instead of a lookup.

For the body, I can OR the decoded values of every symbol into one byte. Valid values are at most 63, while kInvalid is 0xFF, so bit 0x80 is set only if some symbol is invalid. That gives one branch for a valid text. Only a refused text is scanned again for its first invalid symbol, so invalid_symbol still reports the same byte and offset as before. The tail loop and the trailing len % 4 == 1 check keep their validity branches. Those branches depend only on whether a symbol is valid, and that is allowed. The packing loop can use value_of directly, since by that point every body symbol is known to be valid.

Nothing outside these lookups should change. kPad, the padding rules, the output size computation and the error text stay as they are, and encode and decode keep their signatures, so callers are probably unaffected. The removed kTable and kAlphabet may be referenced elsewhere in the file, so that still needs a look.

Tests should round-trip every 6-bit value and every byte value, and compare encodings of short inputs (lengths 0 through 5) with known strings, including both padding forms. They should also show that each of the 192 non-alphabet bytes is refused, with the reported offset pointing at the first bad symbol when several appear in the body. A lone invalid trailing symbol and a symbol after '=' should still produce the same messages as before.